The FileWatcher class interface has an accessor reporting how many keys are watched. It probably has no real use and only widens what callers can depend on. The comment on Poll is also badly wrapped. The class should expose only what callers need, with clean documentation.

Today FileWatcher offers Watching(key), which checks entries_.count(key), and Count(), which returns entries_.size(). Count is a second public way into the internal entries_ map. If nothing meaningful relies on it, it is surface area we must keep stable for no benefit. Keeping Watching covers the question callers actually ask, which is whether a given key is being watched. So I'd rather drop Count than rename it or document it.

Before dropping it I need to search the project for every use of Count() on a FileWatcher, including tests. Any caller must be rewritten to use Watching, or to track what it watched itself. A test that asserted sizes through Count should instead check Watching for the specific keys after watch and forget calls, and after actions run during Poll.

Separately, the Poll comment breaks early after "written to the". I'll reflow it without changing its meaning: failed reloads are logged and not retried until a file changes again, and Poll returns the number of reloads that took their files.